When a report, JUnit/HTML output or recorded procedure is written to a path that is a symbolic link, the save today goes through the link and overwrites whatever file it points to, which may sit anywhere on the system. A link whose target is missing is not handled cleanly either. Writing to such a path should replace the link itself with the new regular file and leave the link's target exactly as it was. This matters because the tool writes files at paths a user or a CI configuration names, and those writes should not land in some other place the link leads to.

Right now Write builds a QFileInfo and refuses anything that exists but is not a regular file, such as a folder or a pipe. The rest of the function, which I am not changing, probably hands off to QSaveFile or WriteInPlace. QFileInfo::isFile follows links, so a link to a file passes that check, and QSaveFile then resolves the link and atomically replaces the target. That is the cause: nothing checks for a link before the file is opened.

On Unix I will check info.isSymLink() first and send that case to a separate ReplaceLink path. It creates a QTemporaryFile next to the link, named as a dot file plus a XXXXXX suffix so the later rename stays on one filesystem. It writes the content, flushes, fsyncs the handle, and then calls ::rename onto the link's own absoluteFilePath. rename replaces the directory entry and does not follow the link. A short write reports WriteFailed, and if Qt records no error I give a plain reason saying the file was not fully written. A rename failure reports strerror(errno). setAutoRemove(false) is called only after the rename succeeds, so on any failure the temporary file is deleted. A dangling link goes down the same path, because isSymLink is true even when the target is missing. I could resolve the path with canonicalFilePath before saving, but that is the very write-through I want to stop.

The test should add two rows, a link to an existing file and a dangling link. Both should return Saved. Afterwards the path must be a regular file and not a link, only one file should remain in the folder, the linked target must still read "theirs", and the dangling target must still not exist.